The contact card window is tangled with the main window and the shared database queries: it reaches into them directly to load, save and delete cards, refill the reference lists and start an export. That makes it hard to test, and it has several user-visible faults. No-break spaces typed into a memo are stored as ordinary spaces. Enter in the organization, department or post box replaces the typed text with a list item. A checkbox toggled by a screen reader does not mark the card as changed. Long values open scrolled to their end. If anything fails after a new card is written, saving again stores it a second time. A character that another program wrote and that Windows‑1251 leaves undefined blocks saving, even when the user never touched that field.

The card should talk to the rest of the program only through its context and notifications, and each of these cases should behave correctly.

Today TRF takes only a parent and reaches everything through globals. It uses dbs() for the ibSelect, ibInsert, ibUpdate, ibDel and ibDel6 queries and for iSQL. It uses forms().MF to read the selected id, refresh the list, refill reference lists and export. Saving is spread over bindCard, writeAccounts, InsertAccounts and UpdateAccounts, with a commit after each statement. Delete commits the accounts removal and the card removal separately. I want TRF constructed with a Context, so the database comes from m_ctx.db and the main window from m_ctx.forms. Loading, inserting, updating and removing a card and its accounts move into core::CardStore, and the reference-value insert moves into core::RefValues. Instead of calling the main window, the card emits cardStored, refValuesAdded and exportRequested, and TMF wires those up in connectWindows. The card's header and the main window change with it. So does the login window, which gets the same treatment.

The bugs come from details of the current code. memoToStored works on toPlainText, and that turns a no-break space into a plain space. I read the document's raw text instead and map both the paragraph separator and the line separator to CR LF. The checkboxes listen to clicked, which a screen reader's toggle action does not send, so I switch them to toggled. ed_famKeyPress currently returns false for the three reference boxes, which lets Qt's combo box put the current item in place of the typed text. Those boxes should swallow Enter and keep their text. After setText or setEditText I put the cursor back to position 0, so a long value shows its beginning. The editable combos go through makeTypedTextBox so their text stays exactly as typed.

The undefined-byte check needs a baseline. I keep m_loaded, the card as last read or stored. On an update, checkValues only complains about undefined Windows‑1251 bytes in a field whose value differs from m_loaded, and on an insert it always complains. The message names the field and the 1-based position. When LoadCard finds no record, I still set m_loaded from the cleared fields so the comparison has something sane to work against. I also report that error against parentWidget() rather than the main window global.

saveNew is where duplicates come from. The card id is known only after the insert, and the list refresh and close come after it. If they throw, the window is still in "new" mode and a second save inserts again. Right after CardStore::insert I set CardId, switch CardMode to "edit", update the caption and reset the flags, and only then emit and close. In saveEdit the old code cleared AccountsChanged before writing the accounts, so a failed write lost the flag. I now clear it only after the update succeeds. The update's false return still means someone else deleted the card. I also reset the change flags before SaveRefValues, so a failure there does not leave a stored card looking unsaved.

setRefItems lets the main window refill a reference list without touching the card. It keeps the shown text and blocks signals, so a refill is not counted as an edit.

Tests should pin these down. A memo holding a no-break space and several lines should round-trip with the no-break space intact and CR LF line ends. A programmatic toggle of a checkbox should mark the card changed. Enter in ed_work should leave its text as it is. An unchanged field holding an undefined byte should save, while an edited one should be rejected with its position. After a new card is saved, a second save should update that card and not insert another. A failed update should keep AccountsChanged set.